Most of the administration actions (set folder with files, switch data files, backup, tidy folders, check for updates, reset settings) still stop partway through to ask a yes/no question through a prompter. Restore from backup already works differently. Because of this, these actions can't be exercised or scripted without a live or fake dialog, and the GUI and command line drive them in two different ways. I want every administration confirmation to behave the way restore does. Each question should have a stable identifier, so tests and the command line can supply answers and get the same results the GUI gets.

Today these events functions take an app::Prompter and call prompter.yes in the middle of their work. They return Outcome::declined() on No: dataFilesInFolder when files are missing, switchDataFiles before rewriting the context's file names, backupDataFiles, tidyFolders, resetSettings, and checkForUpdates when a newer version exists. restoreFromBackup in the same header already has a different shape. It takes const app::Answers& and returns app::Step<>, so the question is part of what the function gives back rather than a blocking call. Having both styles in one header is the inconsistency I want to remove.

The cause is simply that the prompt is embedded. A test has to build a prompter that replays answers. The command line has to hand over w.prompter(). Nothing names which question is being asked, so nobody can answer one specific question up front. Moving every one of these onto Step plus Answers, with an id per question, fixes all three at once. The ids are "create", "switch", "backup", "tidy", "update" and "reset", and I will record them in the doc comments so callers can find them. The return types follow the existing results: app::Step<> where an Outcome was returned, app::Step<app::Expected<DataFiles>> for the folder lookup, and app::Step<UpdateCheck> for the update check. I could keep the prompter and just add ids to the yes call, but that leaves the function blocking on a UI object. It would also still differ from restoreFromBackup, so I'm matching the existing pattern instead.

For the bodies, I'll use app::unlessYes with an id and the existing question text, returning the stop value when there is no Yes. The message strings stay as they are. dataFilesInFolder needs the typed form of unlessYes because its step carries an Expected.

The main edge case is that the function probably runs again from the top once an answer is available. Anything done before the question must therefore be harmless to repeat. dataFilesInFolder only checks the folder and probes for missing files before asking, and creates nothing until after the Yes. switchDataFiles refuses on a missing file before asking and only touches ctx afterwards. backupDataFiles, tidyFolders and resetSettings ask first. checkForUpdates fetches the version file before its question, so a rerun likely fetches twice. That is probably tolerable, but I should look at how the runner replays before relying on it. The refusal paths should also not ask at all, such as a folder that doesn't exist or a file that switchDataFiles cannot find.

Callers have to change in step. The AdministrationScreen slots will wrap each call in runAsking(shell().prompter(), lambda taking Answers), still inside guarded, so exceptions are logged as before. The admin CLI commands will use runAsking(env, ...) for backup, tidy, set-files and switch. I also need to check any other callers of these six functions, including tests that pass a fake prompter.

Tests should pin down several things. Without an answer, each function yields its question with the expected id and text and has no side effects: no files created, ctx file names unchanged, nothing deleted. A No gives declined. A Yes completes with the same messages as before. dataFilesInFolder asks nothing when all four files exist. Refusals for a missing folder or a file missing when switching happen before any question.